The logic that turns a create-by-class-id table entry into a new node exists only inside the foundation engine's CreateNodByClassId. Other engines with their own tables need the same behaviour. It should be available for shared use without copying it. The foundation engine's results must not change.

Today CreateNodByClassId looks up the entry with FindFactory. If the entry has an m_Constructor, it calls it. Otherwise it asks CMwClassRegistry::Global() for the class record, checks that the record's m_ClassId matches, and calls its m_Factory if there is one. If any step fails the result is null and nothing is logged. Both the entry struct and this logic are tied to CMwFoundationEngine, so another engine would have to copy both. I am moving the struct next to CMwEngine as SMwFactoryEntry and keeping SFactoryEntry as an alias, so existing uses still compile. The creation logic becomes a free function that takes the entry and checks for null itself.

One small difference: the helper looks up the registry with entry->m_ClassId, not the requested classId. That should be the same value, assuming FindFactory matches on the id, but I should check. CreateNodByClassId still writes *out only when out is non-null. Tests should cover an unknown id, an entry with a constructor, and a registry fallback where the record is missing or has no factory.